The default combined output of `convert` and `generate` fails with "PDF and HTML output is not available in this build." Annotated twins also never render. Users want the combined form to write its HTML viewer page and succeed, since that is the default most runs use.

Right now `write_viewer_page` ignores its `ViewerPage` and returns `pdf_html_backend_unavailable()`. So every combined convert stops there. That is why a small capture's default `generate` run ends as skipped and status 1. In the annotate pass, `render_annotated` only forwards PDF runs to `run_convert` and reports the backend as missing for everything else. I'll have `write_viewer_page` hand its fields (pdf_name, pane_name, path, title, back_href, session_label, gzip) to the combined viewer writer in the backend. Then `render_annotated` can just call `run_convert` for any format. Once neither file needs the backend_unavailable include, I'll drop it from both.

Tests that expected the unavailable message need to flip. Combined and HTML convert should succeed and list `flow.html`, and combined should also list `flow_viewer.html`. Combined should still be the only form that notes a missing sidecar. The default `generate` run should exit 0 and write `00001_viewer.html`. The annotate failure path still needs a real trigger. A directory sitting where the twin's viewer page goes should surface as a "Failed to create" error.